On Windows, the file layer can read from a descriptor only at its current position. Some callers need to read from a given byte offset without moving the descriptor's position, because writes to the same descriptor rely on it. We want a positional read on Windows that returns the bytes read, returns 0 at end of file, and reports failures through errno, like the other helpers.

Right now the Windows side has `read_some`, which calls `_read` at the descriptor's current position and caps the size at INT_MAX. A positional read needs the underlying HANDLE, which I get through `handle_of`, returning EBADF when it is INVALID_HANDLE_VALUE. `ReadFile` with an OVERLAPPED carrying the offset split into `Offset` and `OffsetHigh` reads at that offset. Seeking first with `_lseeki64` and then calling `_read` is the obvious alternative, but that still leaves the position moved. The catch is that on a handle opened for synchronous I/O, which is what a CRT descriptor wraps, ReadFile with an offset also moves the file pointer. So I query the pointer first with `SetFilePointerEx(FILE_CURRENT)` and restore it with FILE_BEGIN afterwards. If that query fails, I return -1 before reading anything.

Edge cases: I keep the INT_MAX cap so the size fits in a DWORD, and I capture `GetLastError` before the restore call can overwrite it. ERROR_HANDLE_EOF, which a read past the end can report, becomes 0 rather than an error. I map other errors through `windows::errno_from_windows` and fall back to EIO when that yields 0. A test should write known bytes, move the position, read at several offsets including past the end, and check both the returned data and that a following write still lands at the original position. The declaration probably needs to be added to the header and given a POSIX counterpart, which still needs a look.